The sound-server call test, in which alice calls bob and then mutes, unmutes, holds and resumes, gives too little to go on when it fails. Only bob's output is verbose, and neither party's transcript survives the run. Both clients' full transcripts should be kept, so that a failure can be understood from both sides.

The test ACallCarriesEachPartysInputToTheOthersOutput starts bob with "--verbose" and alice with no extra options. It collects both transcripts through transcripts(alice, bob) and then asserts on counts of lines such as "Calls take their audio from the sound server". If an assertion fails, I only see the count mismatch, and alice's side says almost nothing.

The sound input's ring elsewhere grows from 40 ms to 200 ms, and the output stays at 60 ms. I want to see how both ends behave across the mute, hold and resume steps. I will pass "--verbose" to alice too. Right after collecting the transcripts, and before the wait and EXPECT checks, I will write each transcript's lines (both fields of each entry) to a text file under /tmp, one per party. That needs the fstream header. Writing before the assertions matters, because an ASSERT failure returns early.

This is a diagnostic aid and not a new check. The existing expectations stay as they are. The fixed /tmp paths get overwritten on each run, which is fine for inspection. I should probably remove the dump once the timing is understood.